The "Export Trezorerie ..." item under the reports menu is shown but greyed out, so users cannot produce the treasury export from the main window. It should open the treasury export window now that this window is part of the build.

Right now buildMenus creates mnuExpTrezo with an empty handler. That leaves the action visible but disabled, which is how the hub treats windows from folders not in this build. The treasury export window now exists under payments/treasury. So the menu should work like its neighbours: it goes through dialog() with a command from the MainCommands struct, not a hard-wired call. Keeping the call in MainCommands lets the tests swap in a dialog runner and keeps frmMain free of the payments headers.

I add a Dialog field showExportTrezo to MainCommands. hubCommands sets it to call payments::ShowExportTrezo with parent, core::BazaDate() and core::globale().CaleBD. In MainWindowTest, mnuExpTrezo moves from the "kept disabled" check into the HubMenusOpenTheirDialogs table. The test should confirm that triggering the item opens payments::frmExportTrezo, and it should drop the old disabled assertion.